The test that checks a read-only key still opens but refuses writes seeds its value clumsily: it creates the key, then builds a second registry object just to write one value. The setup should do this through the fixture's own registry object, so the test is shorter and easier to follow.

Right now the test calls CreateKey on reg_ and then, inside a nested scope, builds a separate TRegistry named writer. That writer opens "Shared\\Fixed" without creating it and writes "kept" = "yes". The second object only exists to hold an open key, and its scope is the only thing that closes it. The same result comes from reg_ alone: OpenKey with create set to true makes the key if it is missing and opens it, then WriteString puts the value there. I prefer this to keeping CreateKey followed by a separate open, because one call both makes and opens the key. Other tidying is happening in the neighbouring test files.

The step that needs care is CloseKey. After seeding, the test locks the key with StoreSetKeyLocked and then opens "Shared\\Fixed" read-only on reg_ again. If the seeding key were still open, that second OpenKey could probably resolve the path relative to the current key. The handle would also stay alive across the lock. So I close the key before locking. The checks that follow stay the same: the locked key still opens read-only, the value written earlier is still there, and writes are refused.